The thread-misuse checks need test coverage, and the code around them has gaps. Parameters can be created on several threads, but the shared list of living parameter names has no guard. Destroying one of two same-named parameters drops every entry with that name. The controllable's debug info may fail on a delegating parameter that has no target. We want a test that pins the current contract: misuse, such as building a parameter on the audio thread or calling asyncInform from the message thread, prints a warning and still completes, and unit-test mode silences the warning.

Today the AbstractParameter constructor calls checkNotAudioThread and then appends to the static m_asLivingParameterNames with no lock. Parameters can come from more than one non-audio thread, so concurrent construction or destruction can corrupt that list. The destructor calls removeString(m_sName), which removes every matching entry, so the names list drifts from m_iInstanceCounter when two parameters share a name. I will guard the list with a static CriticalSection. The destructor will remove a single index via indexOf. getLivingParameterNames will copy under the lock, and logLivingParameters will work from that copy rather than the raw static. The bookkeeping test gets a same-named twin inside a nested scope to prove that only its own entry leaves. Separately, getDebugInfo dereferences getValue() without a check, and a delegating parameter without a target probably returns null there, so I will print an empty string in that case.

The checks themselves only report; they do not abort. Nothing pins that down yet, so I am adding a ThreadChecks test. On a helper thread, it marks that thread as MultiThreadingContext::audioThreadId and creates a FLOAT parameter while capturing stdout. It asserts the parameter still exists, and that the AbstractParameter, AbstractParameterValue and ParameterValueListImpl constructor warnings each appear. It then resets audioThreadId to nullptr.

Back on the test thread, asyncInform from the message thread should print exactly "asyncInform was called by the message-thread!" followed by a newline. A counting listener must still receive the call once the message loop is pumped. With isUnitTest set, a second asyncInform prints nothing but still reaches the listener. I reset that flag and remove the listener at the end so later tests start clean.